The restart tests say nothing about copying or deleting a node folder in the file database. A copy now goes in over several periodic passes, and a deleted folder leaves the disk over several passes. A server killed partway through either one could come back with a half-copied tree, an id present twice, or leftover files under hidden names. We want a restart test that kills the server at spread-out points during a copy and during a delete. After every start it should confirm the copy is either whole or absent, every id is unique, and nothing remains under a hidden name.

The restart suite already checks that a killed import leaves its entry whole or absent, using the same install, start, kill_now and start-again cycle. Nothing checks the same guarantee for fdb_copy and fdb_delete. Those operations now run over the periodic passes instead of all at once. That opens a window where part of a tree is on disk, or the folder being removed is still present under a ".replace~" name. A kill in that window is the case I need to cover.

To make the work long enough to interrupt, I lay out a plant.node with 400 child nodes, k1 through k400. Each child gets an @prop.json with a distinct id, 101 through 400 plus 100. Before any kill I record the sorted recursive listing of plant.node, hidden entries included. That listing is the reference a surviving copy.node must match exactly. An ids() helper walks every @prop.json under nodes, reads it with test::JsonDoc and counts each id. Every count must be one, because a half-finished copy that assigned or duplicated ids would show up as a repeat.

Fixed sleeps would tie the test to one machine's speed, so I measure instead. I time one complete copy, from the call to its answer. Then I time one delete, from its call until no path under nodes contains ".replace~". The delete answer may come before the folder is actually gone, so I poll the tree under a test::Deadline. Each kill then happens at n/kSpread of the measured span, with kSpread at 4, giving offsets of 0, 1/4, 2/4 and 3/4. The first four rounds kill during a copy and the next four during a delete. Before a delete round I recreate copy.node with a blocking call if it is absent, so there is something to delete. The kill itself uses api->send, which does not wait, so the request is in flight when kill_now runs. I expect exit code 128 from the kill.

After each restart the checks are these. No path under nodes contains ".replace~". If copy.node exists, its tree equals the plant listing; otherwise I count it as absent. Every id appears exactly once. I then reconnect with admin() and stop at the first failure so later rounds do not pile noise on top of it. A 240-second deadline bounds the whole loop. At the end I print how many rounds left the copy absent and how many left it whole. I also require both counts to be above zero. That shows the spread really lands on both sides rather than always before or always after the work. It is a timing bet, but spreading over the measured spans makes it reasonable.

One edge case is a kill at offset zero, which may come before the server even reads the request. That should leave the copy absent during copy rounds, which the checks accept. Another is a delete round where the folder left the disk before the kill. Absent is correct there too. A recursive_directory_iterator over a folder that vanishes mid-walk could throw. After a restart the tree should be settled, so it should not.

The benchmark for project jobs gains copy, clone and delete at two sizes, with a lay_out that takes the node count. That is related work alongside this test. The test itself only needs helpers the suite probably already has, such as admin(), inst_.kill_now, test::Deadline and json_int, and I still need to confirm each of them.